When the first sound is scheduled for a moment other than "now", every later sound is played off by that same amount. This is because the audio line's zero point is taken from that first event's own time. Sounds should instead land at the node frame that matches their intended moment, however early or late the first event is posted.

postToNode keeps an offset, audio.line, that maps a millisecond time to a frame of the AudioWorklet node. On the first call it sets the offset from context.currentTime and the event's atMs. That treats atMs as if it were the present. The first event can be scheduled ahead of now or posted after its moment, and either way the mismatch is baked into the line for the rest of the session. I will anchor the line to performance.now() instead, pairing the context's current frame with the current wall-clock time. atMs is then turned into a frame the same way for every event. This is probably right because atMs comes from the same clock, which I still need to confirm.

The offset must be set whether the first event carries PCM or only a mute flag. So I will build the event first, then set line and frame, and use a single postMessage that transfers the PCM buffer only when there are samples. This relies on the context's time already moving, and the start-up code waits for that. A test should post a first event with atMs a known amount after now and check that its frame is the node's current frame plus that amount times 44.1, plus delay.